When a video export fails, for example because the disk is full, the target folder is missing or the trailer cannot be written, the user sees only a vague "can't open file for writing" or "write error". A file may also be left behind that looks saved but does not play. Errors should carry the system's reason, and an unplayable video should be reported as failed and removed.

Today VideoEncoder::open() opens the codec before it creates the output file with avio_open. If the file cannot be made, an encoder that was already opened gets released without ever being told the stream ended, and SVT-AV1 hangs when that happens. The failure text from errorText() also goes only to qDebug, so callers cannot show it. Close() reports only success or failure, so the writer cannot tell whether the file actually received its trailer. I'll move the file creation ahead of openCodec. I'll track whether the codec is open and not yet told the stream ended, so an endEncoder path can finish it properly rather than just freeing it. I'll record an errorReason from avio_open, from the header write and from failed packet writes, and prefer the pb error there so it reads "No space left on device". I'll also keep a closedCleanly flag that close() sets when it completes the file.

Open() resets both the reason and the flag. VideoFileWriter uses them to delete a trailerless file and turn a supposed success into an error. Tests should cover an unwritable path, so that open fails with a reason and leaves no file. They should also cover a write failure partway through, so that the file is removed and the error carries the reason.